The safety stop that refuses large deletions without --force only looks at one address list at a time. When a sync covers both lists, deletions spread across them can each stay under the per-list limit while together they remove far more than the guard is meant to allow, here or on the server, and nothing stops the run. The check should also judge both lists together, so a sweeping deletion is caught however it is split. Its message should say plainly whether the deletion is of local entries or of server cards, with the counts involved.

Right now `go()` calls `checkDeletions(l)` once for each list whose collection is non-empty. For that list it counts local entries that are no longer in the list (`item.local >= 0 && !item.inList`), items planned as `Op::Delete`, and items with a remote card. It compares these against `listOf(l).Count()` and the card count using `tooMany`, which fires when the deleted count exceeds `deletionsWithoutForce` and is more than half of the total. Each list is judged alone, so two lists that each delete just under the threshold never trip the guard, even though the sum can be well over it. The error message also names a list number, which has no meaning for a combined total.

I am turning `checkDeletions` into a single pass with no argument. It keeps three slots for each counter: list 1, list 2, and both together. Each item adds to its own list's slot and to slot 2. Entry counts are taken only for lists whose collection is non-empty, and they are summed into slot 2. I could call the old function per list and then add a third combined call. That would mean walking the items again and mixing per-list and aggregate logic. Counting everything in one loop is simpler, and the call site in `go()` becomes a single call.

The order of checks stays close to the old behaviour. List 1 is checked, then list 2, then the total. Within each, the local count is checked before the server count, and the first failure stops with `SyncStop::Safety`. `--force` still skips every check. I am replacing the single message with two separate ones, one for local entries and one for server cards, because a list number no longer fits every case. Any translation catalogue probably needs the new strings, and I should look at that. One edge case: if an item ever carried a `list` whose collection is empty, its entries slot would be 0 and `tooMany` could fire on deletions alone. I believe items only exist for matched lists, but I should confirm that. `item.list` is used directly as an index, so it has to be 0 or 1.

Tests should pin down four things. First, a single list over the limit still stops. Second, two lists each at or under the limit whose combined deletions exceed both `deletionsWithoutForce` and half of the combined total are stopped. Third, the same setup with force goes ahead. Fourth, the message reports the local or server wording with the right counts.